When I build a movie from a frame range, the result should carry the movie's shared JPEG tables only if the range uses a bitmap that depends on them. The tables should then appear exactly once, before that bitmap, and the bitmap itself exactly once. A range that never reaches such a bitmap should get neither. The source's protect and debugger-password tags must never be copied. The saved file has to load cleanly, with every character it refers to defined earlier. Otherwise a partial movie can show a broken image or carry tags it should not have.

The frame range tests already cover ordering through OrderProblems and a clean ErrorLog, for example the test that drops placements of undefined characters. No frame range test looks at movie-wide tags that are not characters. JPEGTables is one such tag: a DefineBits bitmap depends on it but does not refer to it by id. The protect and debugger tags are others. The builder probably needs its handling of these checked against a real case. A range movie that lacks the tables, places them after the bitmap, or takes them along when no bitmap needs them is a bad file. Copying the protect or debugger tags into a derived movie is also wrong.

To test this I need the bytes of a small JPEG, the shared tables, and a shape filled with a bitmap. kJpeg, kTables and BitmapFilledShape already exist in the symbol movie tests, defined locally there. I will move them into a shared builders/bitmap_bytes.h rather than copy them, so both test files use one definition. I also want something stronger than a clean load: ModelReferenceProblems from builders/model_references.h, which checks that each reference in the loaded copy resolves to a character read earlier. The symbol movie helper Built can use the same check. The corpus checks move toward it as well, and now only allow the messages the source's own load produced.

The source movie is built so that the question is sharp. Frame 1 places a plain shape 1. Frame 2 places shape 3, which is filled with DefineBits 2, and that bitmap uses the shared tables. Protect and EnableDebugger with password "pw" come first. I build two ranges from frame 1: to frame 1 and to frame 2. The first must contain zero JPEGTables records and zero DefineBits records. The second must contain exactly one of each, matched byte for byte against the source bodies, with the tables located before the bits. Neither range may contain Protect or EnableDebugger. Each saved result also needs empty OrderProblems, no log entries, and no reference problems after reloading.

If the test fails, the fix belongs in the frame range builder, which probably has to carry JPEGTables along with the first DefineBits it brings and skip the two movie-level tags. I will look at how it currently chooses which non-character tags to copy before changing it.